The satellite-listing output (one JSON line or one CSV row per seen geostationary object) still depends on azimora-calc's report header just to format numbers and quote strings. That header is being reshaped now that the site report lives in the engine. Any file that pulls it in only for these two helpers is tied to the calc tool's internals and will break or drag in code it does not need. The listing and element outputs should rely only on the shared JSON text helpers, with the text they write unchanged.

Right now this file includes `calc_report.h` for two things only: `NumberText`, which writes every figure in `JsonLine` and `CsvRow`, and `JsonString`, which quotes the name, catalogue number, times and verdict text. Nothing else here seems to use that header. The calc report is moving, and the site report is becoming its own module under `report/`, so this dependency is incidental. It will get in the way as soon as the calc side changes shape. Other output code has already moved to the shared text module: the web elements entry point uses `JsonQuoted`, and next to it I still see `calc::NumberText`. So the calc helpers are probably in the calc namespace and are being reached across modules.

The direct fix is to include `text/json_reader.h` and use its `JsonNumber` and `JsonQuoted` everywhere. That covers the `Optional` helper, the `aim` and `text` lambdas, the `worst` time list, the main JSON object, and every numeric cell in `CsvRow`, including the CSV-only `optional` lambda that writes an empty cell when there is no value. I could keep a thin local wrapper named `NumberText` and leave the call sites alone. That would just hide the same coupling under a misleading name. The element listing and the web elements function need the same swap, so it is cleaner to use one set of names in every output.

The risk is in the text itself. JSON and CSV consumers parse these numbers, and I have to confirm that `JsonNumber` writes exactly what `NumberText` wrote: the same precision, no trailing noise, and the same form for integers, negative longitudes and small values like drift per day. `JsonQuoted` has to escape quotes, backslashes and control characters the way `JsonString` did, because satellite names and warnings come straight from element files. If either helper differs, the `"format": 1` tag stops being honest. Then I would need to fix the helper or bump the format, and I would rather not do the latter for a refactor. Non-finite values are something I still need to check. `peak_loss_db` and the inclination rate already go through an optional that writes `null`, but I do not know what the helpers do with a NaN or infinity that reaches a plain field.

The CSV row now calls a JSON number formatter for its numeric cells. The name reads oddly there, but numbers written for JSON are also valid CSV cells. Text cells still go through `CsvTextCell`, and the `true`/`false` literals and `VerdictKey` stay as they are. I will leave that split alone rather than add a separate CSV number helper that would have to match it exactly.

Beyond this file, every caller of `NumberText` or `JsonString` outside the calc tool needs the same change. That includes the element listing and the web elements function. The calc report can then stop exporting helpers that only it uses. I also need to check that `text/json_reader.h` is visible to every target that builds this file, including the web module. That target probably already links the text library, since it calls `JsonQuoted`, but I should confirm it.

Tests should pin the output byte for byte. One test is a golden JSON line for a known object with a fixed zone, covering a name that needs escaping, an empty warning (which becomes `null`), a missing peak loss and a missing inclination rate. Another is a golden CSV row for the same object, with the empty optional cells. Number cases should include a whole number, a negative value and a small fraction. These goldens are what show that changing the helpers did not change what users receive.